Encoding into Python lists is slower and heavier on memory than it needs to be. encode_batch and encode_ids build a fresh Python int for every token id, even though a long result reuses a small set of distinct ids. While a large batch result is being built, the cyclic garbage collector keeps running and rescans the growing structure. encode_ids on a non-ASCII str also leaves a UTF-8 copy cached on the str, which doubles the memory of a long text for as long as it lives. Results, errors and the caller's collector setting must not change.

Right now `to_python_id` just calls `to_python_int`, so `id_lists` and `encoded_ids` allocate one int object per token. A result of millions of ids pays for millions of allocations, yet the ids all come from the vocabulary. Once a result is long compared with the vocabulary, most of those ints are duplicates. I want to create each id's int once per result and hand out borrowed references to it. The catch is that a table sized to the vocabulary costs something itself. For a short text against a large vocabulary it would cost more than the allocations it saves. So I only build the table when the id count is at least `vocab_size / kIdsPerSharedInt`, with that constant set to 8. Below that threshold ids convert directly, as they do now.

The callable handed to `to_python_list` becomes a small stateful object that holds a vector of `PyRef` indexed by id and fills each slot the first time that id appears. Any id at or past the table's size falls back to a fresh int. That covers the case where the table is empty, and it also covers any id beyond the vocabulary size I pass in, so it cannot index out of range. A vocabulary size of zero gives a threshold of zero and a zero-length table, which still works. The object lives for one result only, so the shared ints are released when the list building ends.

Then there is the garbage collector. Every new list counts toward a generation-0 collection, and each collection walks the tracked lists built so far, so the work grows with the result. Lists of ints cannot form cycles, so pausing the collector while `id_lists` runs is harmless. I use an RAII guard built on `PyGC_Disable`, which returns the previous state, and call `PyGC_Enable` in the destructor only if the collector was on before. That way a caller who has disabled gc keeps it disabled, and an exception raised partway through still restores the state. I could have called `gc.disable` through the gc module, but the C API is cheaper and needs no module lookup. It does probably tie the build to a Python version that provides those functions, which needs a check.

For `encoded_ids`, `to_utf8` presumably relies on the interpreter's cached UTF-8 form, which is what leaves the copy sitting on the str. The new `to_utf8_text` returns the view directly for ASCII text and otherwise converts into owned storage. It falls back to `to_utf8` at a surrogate so that the interpreter raises its usual error. `encoded_ids` therefore takes a `Utf8Text` and keeps it alive for the length of the encode, and `encode_ids_method` passes `to_utf8_text` as its converter. The batch path still reads texts through its own holder, and I leave that alone here.

Supporting edits: `build_result` now receives the vocabulary size, taken from `model->token_table.size()`, so both result builders must accept it. `id_arrays` ignores it, because it returns buffers and not ints. `encoded_ids` uses `tokenizer.vocab_size()`, and I need to confirm that this matches the token table size.

Tests should check several things. Lists from long and short inputs must equal the ids from the array form. `gc.isenabled()` must be the same after a call whether it started on or off, including when encoding raises. `encode_ids` on non-ASCII and astral-plane text must give the same ids as before. A lone surrogate must still raise UnicodeEncodeError.